The look header mixes concerns. It holds the ZX3 tint names and RGB colours, which only the menu and play-field drawing need, while the look variables themselves are declared in the settings header. The key that steps the tint, the digit 6, is also hard-coded separately on the title menu and in play. The look's state and shared constants should live in one place, the drawing data should belong to the presentation side, and both places should use the same tint key.

Today this header defines kTintCount, kTintYellow and kTintWhite, and also kTintNames and kTintColours, which are menu labels and RGB triples for drawing. The look globals it describes (lookZX, zxVariant, zxTint and the five zx flags) are declared in the display-settings header instead. So code that only needs the look has to pull in window and zoom settings, and the shared look header carries presentation data. The tint key also exists twice: the menu reads a literal '6', and the hot keys define a private KeyTintDigit of '6'.

My plan is to move the look externs into this header and have the settings header include it, so that settings still sees them and the config file still keeps them. The names and colours go to the front end's tints header. I will include that header where the menu and layers draw. I keep the count and the yellow and white indices here because the look logic (start tint, reset on CPC) uses them. I add kTintKey for the menu and HandleHotKeys to share, and I drop KeyTintDigit. F11 keeps priority over the digit. A test should check that the digit still steps the tint on the menu and in play, and that the tints still cycle through all seven.